The source tree is formatted inconsistently. Some trailing comments are aligned with runs of spaces, and namespace-closing comments start two spaces after the brace. Other files wrap lines and place braces in their own ways. The code should follow one consistent formatting style everywhere, so that changes in review show real edits and not layout noise.

This header declares ShellLauncher's Plan struct and its exit-code constants: Ok, NotOffered, UsageError and StartFailed. Their trailing comments are padded with several spaces so they line up in a column, and the namespace shellext closing comment has two spaces before the slashes. Nothing here is wrong in behaviour. The problem is that this spacing disagrees with the style being applied across the project, where every trailing comment follows its code after a single space.

I will touch only whitespace before the comments. Every member, default value, constant value (0, 1, 2, 3) and comment text stays exactly the same. I prefer single-space comments to re-aligning the column by hand, because alignment breaks whenever a longer member is added and causes unrelated lines to churn. The other files get the same treatment for operator placement, brace placement and line wrapping, probably under one shared formatter configuration that still needs a look. Testing-wise, the existing suites should pass unchanged. A formatter check that reports no further differences would pin the style down.